When a stream worker queues an I/O outcome or other event for the GUI thread, it rings the wake while still holding its route lock. The woken GUI thread then only blocks on that lock. Queuing should wake the GUI thread after the caller has let its lock go, so the wake-up is not wasted.

Today `Queue` takes `m_lock`, grows the ring if `m_count` equals the slot count, fills the next slot, bumps `m_count`, drops `m_lock`, and then calls `m_wake.Ring()`. That ordering is fine for its own lock. But `CStreamDuplex::SendIO` and `SendOther` call it while holding `m_routeLock`, because the choice between the toolkit queue and the stream's own queue, and the `m_ownQueued` count, have to stay consistent with what is queued. The GUI thread wakes and probably goes straight for `m_routeLock`, so it just waits.

I plan to split `Queue` into a `Put`, which does the locked insert, and a `Wake`, which rings. `Queue` keeps its present behaviour by calling the two in order, so other callers need no change. The duplex callers then `Put` under `m_routeLock` and `Wake` after the scope closes. On the toolkit path they return early and must not wake. An alternative would be to release `m_routeLock` before queuing, but that would let another thread see `m_ownQueued` raised before its news is actually queued.

In the duplex, the `SendIO` fill moves into a `PutNews` helper that is called with the lock held. A test should check that news queued this way is still delivered once per `Wake`, and that a `Put` without a `Wake` does not leave the GUI thread asleep forever.